When the date-time picker opens on focus, application handlers reached during opening can delete the control or close the picker. The caller then goes on using a freed control. Opening should be able to tell its caller whether the control is still alive, so event handling can stop cleanly.

Today CDateTimeUI::OpenWindow assigns the result of CDateTimeWnd::Open to window_ and then calls Init. Creating, showing and focusing the picker send notifications to the paint window and so to the application. A handler there can take the owner away or destroy the window. The function returns nothing, so the open-on-focus lambda passed to HandleOpenOnFocusEvent cannot report that the control died underneath it.

I make OpenWindow return bool and guard it with a CControlWatchUI. Open now fills owner->window_ itself through OpenHostedWindow, so the pointer is valid from the start and goes back to null if creation fails. That means I no longer assign the result. After Open I check IsAlive before touching window_, and I check it again after Init. The lambda returns that result.

The same shape goes into CIPAddressUI, CEditUI and CHotKeyUI. Init also gets its own stop checks. A test should delete the control from within a focus or show notification and confirm that DoEvent returns without touching it.